Every UDP query the forwarder races leaves from a fresh socket, and today each of those sockets is registered with the event loop's own reactor, waited on, and unregistered when the race ends. At high query rates that per-query bookkeeping on the shared loop is a real cost. Where the system allows it, a query socket should be watched with one call to start and nothing to stop beyond closing it. The current loop-watched behaviour must stay available as an option, and both ways must pass the same forwarder tests.

Right now `Call` owns an `asio::ip::udp::socket` that is built from the loop. `raceOverUdp` has `openQuerySocket` open it and adopt the fd into that socket. `wait` arms `async_wait` for read, and `finish` closes it. So the loop's reactor registers the socket, re-arms it on every wait, and drops it on close, once per query. That happens for every single DNS question, and the socket lives only as long as one race. Since each query needs a fresh port, reusing sockets is not an option. The way to bring the cost down is to change how readiness is watched.

My plan is a private ready set. The forwarder owns it and it runs on the same loop: `watch(fd, call)` registers the fd once and returns a ticket, and the set calls `receive` for that call whenever the fd becomes readable. It stays registered until the fd is closed, so `wait` has nothing to do in that mode and returns early. `receive` already treats readiness as edge-triggered: it drains up to `receiveBatch` datagrams and then posts itself to come back for the rest. That posting needs the loop, and it can no longer come from the socket's executor. So `Call` keeps a pointer to the loop and posts there. I keep the loop-watched path as an option selected in the constructor, with the private set as the default, because the set only exists "where the system has one" and because both paths should go through the tests.

Because there are two paths, `Call` holds the raw `fd` as the single source of truth, plus either an optional `watched` asio socket or the set and its ticket. `receive` and `reportRefusals` read `call->fd` directly, which also lets me drop the separate fd argument from `reportRefusals`. `openQuerySocket` has to split: one part opens the fd and sets `IP_RECVERR`, and `watchOnLoop` adopts it into an asio socket for the loop path.

The ownership has to be right at close. One `closeSocket` method handles both cases. For the loop path it closes and resets the asio socket. For the set path it closes the fd, which removes it from the kernel set, and then calls `forget(ticket)` so the set drops its reference to the call. `finish` calls it, and the destructor calls it too, so a call never leaks its fd and the set never keeps a reference past its life. The fd is set back to -1 afterwards, which makes a second call harmless.

The failure paths need care. If `watch` fails, I take the error text from errno, close the fd myself since nothing owns it yet, and log `forwarder.state_failed` for each upstream, the same as when opening fails. If `watchOnLoop` fails, the emplaced `watched` is reset. In both cases `call->fd` stays negative, and that is the one check that decides whether to bail out. An answer and the deadline landing in one turn still go through `decided`. After `finish`, the fd is closed before the set could hand the call back again. I should probably still check that the set cannot deliver a readiness event it already collected for a ticket that has since been forgotten.

For tests, the existing forwarder suite becomes parameterized over both readiness modes. A static on `Forwarding` feeds the mode into the constructor. All of these should hold in both modes: first valid answer wins, nothing before the deadline, only the upstream's own reply to the question counts, fresh ports per query, answer plus deadline completing once, and the TCP case. The batch re-posting and the refusal reporting through the error queue are where the two modes differ most, so the tests need to exercise those in each mode.